Several imaging test files each carry their own helper for reading one pixel out of a plane: a PlaneBitsLock, a row pointer, and a memcpy of four bytes. One test file also writes pixels and flattens a plane this way, and it handles depths other than 32 bits. Some tests repeat the same lock-and-copy inline. These copies differ slightly, clutter the tests, and are easy to get wrong. I want the DIB drawing tests to read pixels through one shared test helper, the same one the other imaging tests use, so that pixel checks read as one short line each.

In this DIB test file the fixture's At(x, y) takes a PlaneBitsLock on plane_, memcpy's four bytes from lock.Row(y) + 4 * x, and returns them. Two HostileDibTest cases do the same thing by hand. RunLengthDataThatEndsEarlyIsDrawnAsFarAsItGoes loops over row 3 of the heap plane. ZeroPaddedTruncatedFilesStillDraw reads the first pixel of rows 3 and 0. The plane tests and the DIB surface tests have their own versions too: a Get/Set/Pixels set that works for any depth, and another 32-bit At. All of them are moving to a shared header, imaging/pixel_test_util.h, in a Testing namespace. It provides At, Put and Dump.

I'm switching this file to the shared helper rather than keeping a local copy. The plane tests' version already reads bytes-per-pixel from GetBitsPerPixel. For the 32-bit planes used here that comes out to the same four-byte little-endian read, so the expected values stay as they are. If the shared At works like the plane tests' old Get, it zero-initialises its result. The old helpers here left v and pixel uninitialised before the memcpy, and that made no difference because all four bytes were always overwritten. I want to check that the shared helper takes a const CPlane& and locks it itself. The fixture's At is const, and plane_ is dereferenced there.

I'm keeping the fixture method At as a thin forwarder to Testing::At(*plane_, x, y), not renaming its callers. That leaves every parameterised DrawDibTest untouched, and Row(y) can go on calling it. The inline blocks in the two hostile tests collapse into direct calls on heap and plane_. The comment about index 255 lying past the two-colour table moves with the bottom-left check. Once nothing in this file uses memcpy directly, the cstring include might become removable, but I'll leave it unless I confirm nothing else needs it.

No new test is needed. The existing assertions are the check: the same coordinates and expected values have to keep passing through the shared helper. In particular, row 3 of the RLE case stays 0x0000FF across x from 0 to 3, and both corners of the zero-padded case stay 0.